The single-text and sets replace entries do their work but tell the caller nothing about each file: whether it was changed and how often, left unchanged, failed, or left as it was because the user stopped. The batch run and the window therefore cannot give a per-file account or a summary at the end. Each entry should hand back what became of its file, including the failure message when one was reported. Error reports should still carry the same step labels, and the labels should be easier to read in the code.

Today ReplaceTextInFile and ReplaceTextInFileCombo return void. When pairing fails, because the line counts of Find What and Replace With differ or the sets list has fewer replace texts than find texts, the GuardedProcedure reports it and the entry returns silently. Otherwise the entry hands off to replaceInFile and its result is dropped. The caller learns nothing except through the reporter, so a per-file summary has nothing to draw on.

The per-file processor now has a run() that returns a FileOutcome. It returns Failed with the procedure's last failure when any step failed, NotReached when a stop cut the file short, Changed with the replacement count, or Unchanged. So these entries only need to return FileOutcome themselves and forward replaceInFile's result. The one outcome they produce on their own is the early exit after a failed pairing step. There I return Failed with a count of 0 and proc.lastFailure(), which matches what run() gives for a failed step, so the caller sees one shape for every failure. The failure is still reported as before. The header comment should say so.

The step tables need attention too. singleSteps and setsSteps are bare positional lists of 14 numbers. The processor no longer calls reach for chunkLoop or nextPair, and the entry no longer needs its reach(106) and reach(108) markers. So EntrySteps shrinks to eight fields: read, takeChunk, yield, replace, readDestination, targetInFolder, targetBesideSource and write. That struct is defined elsewhere and has to change to match. I could just shorten the two lists. But a line of unlabeled numbers is exactly what made them hard to check, so I put them in singleStep and setsStep namespaces with each field named in a comment. The two one-off labels become named constants as well: pairLines, deleteLines and pairLists. The value 120 then reads as the delete branch rather than as a magic override. The numbers themselves are what error reports show, so I check each one against the old table before settling it.

Some edge cases need checking. An empty Replace With skips the pairing step entirely. It pairs every find line with an empty string and switches steps.replace to deleteLines, and that path must still reach replaceInFile and return its outcome. In the sets tab a longer replace list is fine, because only the first findList.size() entries are used. The sets table keeps yield at 0, since that mode has no per-pair yield. There the processor's keep-alive covers responsiveness and reports under takeChunk.

Beyond this file, the declarations in the engine header change to return FileOutcome. Every place that binds these entries as callbacks, including the batch run's entry functions and the test fakes, must now return a FileOutcome. The existing batch-run test already has its fake entries return an Unchanged outcome. Other call sites probably exist and still need a look so nothing discards the value by accident.

Tests should pin down several outcomes. Mismatched line counts in the single tab, and a sets list with too few replace texts, each yield Failed with zero replacements and the reported message, and the report still goes out once. A file with matches yields Changed with the right count. A file without matches yields Unchanged. A stop during a yield yields NotReached with the target untouched. A failure at a later step still carries that step's label, unchanged from before.